The audio ring buffer and the hand-off between threads should hold up when checked with the undefined-behaviour and thread sanitizers. Copies of zero frames (an empty write or read, or one that does not wrap) still call memcpy with pointers that may be null or at the end of the storage, which is undefined behaviour. Quiet, clean checked builds matter so that real faults stand out.

Today copyIn and copyOut always make two memcpy calls: one from the masked start up to the end of storage, and one for the part that wraps to the front. When nothing wraps, the second call has size zero. When count itself is zero, both do, and the source or destination pointer may be null. memcpy with a null pointer is undefined even at size zero, and sanitizers report it. Because m_capacity - start is at least 1, first can only be 0 when count is 0. So I guard each copy on its own length: first > 0 for the head and count > first for the wrap. The index arithmetic stays as it is. The same zero-length pattern appears elsewhere, such as a decoder read that clamps n to zero, so it gets the same guard.

In update(), the early check on m_middle is a relaxed load, and the exchange after it is acq_rel. The exchange probably already gives the needed ordering. Still, I make the check an acquire load so the intent is explicit and the checker has nothing to doubt. It costs nothing on common targets. Tests should cover zero-count writes and reads, writes that end exactly at the storage edge, and writes that wrap, all run under the sanitizers.